When the camera box hangs and leaves its stream connection open but silent, the stream never ends. No end report arrives, so a recording in progress is never stopped and saved, and the user is never told the camera is gone. Only a closed or broken connection ends the stream today. A stream that has received no bytes for about ten seconds should end as a time-out, reported the same way as a lost connection. A stream that is slow but keeps delivering should keep running. Cancelling a stream while its last part is being reported should also end it cleanly, without a crash.

Today StreamTask ends only through QNetworkReply::finished or through cancel(). If the peer stops sending but keeps the socket open, as a stopped camera-box process does, neither happens. The task stays running forever and `m_handlers.ended` never fires. Everything above it waits on that report: the recording stop, the "Disconnected" alert and the preview. So the task has to notice silence by itself.

I want silence to mean "no bytes for the idle limit", measured from the last byte. I don't want a fixed deadline from the start, because a live stream runs indefinitely. The obvious approach is to restart a QTimer on every read, but onReadyRead loops over chunks of up to kReadChunk, and restarting a timer per chunk is wasteful. Instead I keep a QElapsedTimer, `m_sinceBytes`, and restart it whenever bytes arrive: in onMetaData for the answer's head, and in the read loop for each chunk read. One single-shot timer runs beside it. When the timer fires, onIdleCheck compares the elapsed quiet against `m_idleTimeout`. If the limit hasn't been reached, it re-arms for the remaining time. The timer is precise, because a coarse timer may fire up to 5 % late, and the end of a stall should come at the limit, not somewhere around it. resume() starts both timers. cancel() and reportEnd() stop the timer, so it can never fire after the end.

There is one edge case where silence is only apparent. If the main thread was busy, bytes can sit in the reply unread even though they arrived in time. So before judging, onIdleCheck drains anything in `bytesAvailable()` through onReadyRead. That read can lead to a report that cancels the task, so I check `m_reply` again afterwards. When the limit really has passed, I disconnect the reply from this object first so that abort() can't re-enter onFinished, then abort it, delete it later, clear it, and report QNetworkReply::TimeoutError. That reuses the existing end path, so callers treat a hang like any other failure.

The timeout is a constructor parameter with a default constant, `StreamTask::kIdleTimeout`, set to ten seconds. Tests can then use a short limit without waiting ten seconds. The header needs the new parameter, the constant, the timer members and the onIdleCheck slot. Existing callers should keep compiling through the default argument, but that still needs a check.

While in onFinished, I notice a second hole. It guards against a cancel coming from a report during the last onReadyRead, but not from one during `m_parser->finish()`. Bytes that could start a delimiter are held until the body ends, so the final flush can report a part's last data. If the handler cancels there, `m_reply` is probably cleared, and the code goes on to call `m_reply->error()`. I'll call finish only while the reply is still there, and re-check `m_reply` after it, before reading the error.

The tests should pin down several things. First, a stream that drips its body in slices, each gap inside the idle limit but the total beyond it, delivers every part and then ends with TimeoutError. That shows activity resets the clock and silence still ends the stream. Second, a part whose tail is held until the final flush, cancelled from inside that flush's report, ends once with OperationCanceledError. Third, at the recording level, a SIGSTOPped camera box should end the recording with the usual saved notice and the disconnected alert. The stall before that end should not be shorter than the idle limit, allowing 100 ms of slack, so the test shows the time-out ended it and not something earlier.